Two places decide which writer to use for an existing archive. This file has one mapping, and the command-line writer lookup keeps its own table plus a separate check for .tar.gz and .tgz. The two can drift apart, so adding to an archive could pick a different writer depending on where the request comes from. There should be one rule for mapping a detected archive type to a writer, and every caller should share it.

Right now this file defines WriterTypeForArchive. It maps atBh, atCab, atJar, atLha/atLzh, atTar, atZip and atTarGZip to their writer types, and it treats atGZip as tar.gz only when NamesTarGzip finds a lowercased ".tar.gz" or ".tgz" ending. NamesTarGzip and its EndsWith helper sit in the anonymous namespace here. Meanwhile the command-line WriterOfType keeps a parallel pair table and repeats the tar.gz suffix test with its own EndsWith over a lowercased name. I want the mapping to live beside CreateWriter in the writer table, since it answers a writer question, and I want WriterOfType to call it. Exposing this file's copy to that caller would keep the writer knowledge split across two places, so I move it instead.

NamesTarGzip has to move with the mapping, and it can no longer be file-local. NamesPlainGzip here still calls it, so it must be declared where this file can see it, probably in the writer table's header. That header needs a look, along with this file's includes and whether the algorithm header is still needed once the transform goes. The old declaration comment in the header becomes a pointer to the new home. Tests should pin down the following cases. A gzip file named .tar.gz or .TGZ maps to tyTarGzip. A plain .gz file gets no writer from WriterTypeForArchive, while NamesPlainGzip still answers true for it. The command-line path and the dialog path agree for every listed type.